The Help menu's About command does nothing right now, and it is always greyed out. Users should be able to open an About box that shows the program's version and the web engine's. The box should run modally over the window it was opened from. A popup browser window should be able to open it over itself, not over the main window.

At the moment nothing handles ID_APP_ABOUT. CQV_MainFrame::OnUpdateCommandUI has no case for it, and neither does CQVO_Desktop::OnCommand. The routing test even records this as "nothing handles About yet." I'm adding a public ShowAbout on CQVO_Desktop that builds the About dialog and runs it modally. It takes a Gtk::Window* owner, and null falls back to m_pMainFrame. That way the menu command can pass nullptr, and a popup browser window can pass itself later so the box is parented correctly. That needs a forward declaration of Gtk::Window in the header. A menu-only handler would have been simpler, but it would leave popups with nothing to call.

In the frame's update-UI, ID_APP_ABOUT should fall through with ID_VIEW_CUSTOMIZE so it is offered. The routing test's expectations change to match, and it should stay disabled while customizing. A new test should confirm that the box shows both versions. It should also confirm that the box's link opens a front Page-Tab even when new tabs normally open behind the current one.